Today the service forgets what it last knew about the house each time it stops. After a restart, the first event stream has no earlier picture to compare the gateway with, so changes that happened while the service was down are not recognised as changes. The picture of the house should be kept on disk beside the configuration file and loaded again at start. It should be written out one last time when SIGTERM or SIGINT stops the process. It should belong to one gateway only, so that moving to another gateway, or to none, does not carry an old house over.

At present, stop handling in the main file is one function. handleStopSignals blocks SIGTERM and SIGINT with pthread_sigmask and then, in the same call, starts a detached task. That task sigwaits, logs one line, flushes stdio and calls std::_Exit(0). Exit is immediate on purpose, and the configuration file is safe because every save replaces it atomically. Anything held only in memory is lost, including the event router's HousePicture. A kept picture therefore needs one final write on that path, since _Exit runs no destructors.

The store has to exist before the signal task can reach it. The blocking still has to happen before any other thread is made, because the mask is inherited. So I split the function in two. blockStopSignals runs at the same early point as before and returns the set. waitForStopSignals takes the set and a reference to the store, captures both, and calls pictureStore.Flush() before the fflush and _Exit. Between the two calls I build the store in RunService. Its path comes from zigbee::PicturePathBeside(configs.Path()), and it is tied to configs.ConbeeUrl. The store lives on RunService's stack. The detached thread uses the reference until it calls _Exit, so the reference has to stay good for as long as the process can use it. This is probably fine because RunService does not return in normal running, but that still needs a look.

Both routers take a pointer to the store. The JolkToConbeeRouter passes it through to AdapterCommands. There, extendedSet starts a new file when the URL really changes, and disconnect resets the store as well. The ConbeeToJolkRouter compares the first stream against the kept picture and reports each change. It guards its picture with a mutex, so the store's source can read it from another thread, including the signal task during Flush. The router's constructor takes the pointer after ExitFn and options. For that reason main now spells out zigbee::ExitProcess and {} explicitly. Every default is nullptr, so tests and other callers keep their current behaviour.

Tests should check the following. A signal leads to a flush before exit. A picture written in one run is the baseline in the next when the URL is the same. A different URL, set through extended_set or by disconnecting, starts from an empty picture. The same URL sent again does not throw the file away.